Nothing shows on screen while the engine starts up. The window stays black during the slow script load, so it is hard to tell whether the program is working or has hung. Start-up should draw a "Loading..." message along with the logo centred in the window before the script loads. Also, the performance statistics overlay does nothing at all today, even though the text for it is already built. The overlay should draw that statistics text on screen without leaving the current draw colour changed afterwards.

Right now the Engine constructor creates the device manager, sets up the 2D scene, runs one loopEvent, clears to BLACK and sets the colour to WHITE, then calls reloadScript. Nothing is drawn between the clear and the script load, so the window stays black. The font member is initialised to nullptr and never created, so nothing could draw text anyway. That is probably also why drawStatistics is an empty stub even though statisticsText already builds the string. The fix starts with owning a Font: I create it right after createDeviceManager, since it probably needs a GL context and the image loader. I delete it in the destructor after unloadScript and before destroyDeviceManager, so its texture goes away while GL is still alive.

For the splash I add a private showLoadingScreen and call it after the clear and before reloadScript. It asks spriteManager->addSprite for LOGO_FILE_NAME with hot-spot alignment 2, draws "Loading..." at (10, 10) with the -1 variant, puts the sprite at half of scene2D->sceneSize, marks geometryDirty, draws it, runs one loopEvent to present the frame, and then calls removeSprite. The logo belongs to the manager, so it has to be removed or it would stay for the whole session. Using the sprite manager rather than drawing a raw image keeps centring and texture reuse in one place.

For drawStatistics I save getCurrentColor, draw in WHITE, then restore the saved colour, so the overlay does not tint whatever is drawn next. The text goes below the first line, at the font image height plus 10, and uses periodDuration as the period. Header work is needed: Font, Image, Sprite and SpriteManager includes, and the new declaration. A test should check that the font exists after construction, that no loading sprite is left in the manager once startup finishes, and that the draw colour after drawStatistics matches the colour before it.